The Windows and Qt front ends each wire up the same scene machinery by hand: a scene shell, a scene clock and the editor core, plus their own openScene and end-of-scene handling. The launch sequence (reading arguments, refusing bad lines or scenes, help and version, playing a scene before showing the window) is also duplicated in WinMain. Both front ends should share one desktop core and one launch path so their behaviour cannot drift apart.

Right now AppWindow owns a Win32Shell, a SceneShell built on it, a SceneClock, and an EditorCore constructed from all of these. It exposes openScene, which calls playScene. show() then calls sceneShell_.endScene(core_) after the window appears. DesktopEditor in the Qt build holds the same trio and repeats the same openScene and show logic. WinMain parses the launch options, loads the scene, creates the window, opens the scene and reports complaints itself. Every new launch feature would have to be added twice and kept in step.

I want to put the scene shell, scene clock and core behind a single DesktopCore that is built from the platform shell, the clock, the sleeper and the event pump. Each window then holds only a DesktopCore. It hands it out through desktop(), and core() becomes a forwarder to desktop_.core(). deliver and every other use of core_ go through core(). openScene and the endScene call leave the window classes, because scene playing and ending belong with the shared launch code in desktop_launch. WinMain shrinks to a DesktopHost implementation. Win32Desktop defers creating the fine timer resolution and AppWindow until openWindow, since a refusal, help or version request must not open anything. It returns null if create fails. The comment on show() changes to say what it still does, which is to set the check marks and present any drawn frame.

Tests should pin down four things. A bad scene is refused before any window is created. A scene is played before the window is shown. The dialogs it leaves open still appear after show. Check marks reflect the state after the scene. Both front ends should pass the same sequence.